The main window's code is written against GTK 4, but the project now targets GTK 3, so it no longer builds. The window has to keep behaving as it does today: a solid background in the page colour with no frame or title bar, window buttons at the top left whose layout changes when the window goes full screen, a draggable handle strip with a hidden working spinner, and resize edges. The window buttons should also stay readable over a white page, not only a dark one.

Today the window is built from GTK 4 pieces. A GtkWindowControls provides the buttons, and it follows full screen through the `notify::fullscreened` property and `gtk_window_is_fullscreen`. Children are placed with `gtk_box_append`, `gtk_overlay_set_child` and `gtk_window_set_child`. The spinner is made invisible to the pointer with `gtk_widget_set_can_target`. CSS is installed per display. None of these exist in GTK 3, and the resize edges, the handle and the menu code are being ported alongside this file.

For the buttons, the GTK 3 choice that still follows the desktop's button settings is a GtkHeaderBar with a close button, no title and no subtitle, driven through `gtk_header_bar_set_decoration_layout`. I could draw my own buttons, but then I would lose the desktop's layout and theme. A header bar comes with its own bar styling, so I give it a class and strip that styling in CSS: no minimum height, no margin, padding, border, background or shadow. The title buttons themselves become round, 24 pixels across, with white glyphs on a backing in the window's own colour at 0.85 alpha, a faint inset ring, and a fixed darker colour on hover. The backing is what keeps them visible on a white page. GTK 3 has no fullscreened property to watch, so I follow `window-state-event`, connected after the default handler and tied to the buttons with `g_signal_connect_object`. The new check reads `GDK_WINDOW_STATE_FULLSCREEN` through a `HasState` helper in `window_state.h`, which the resize edges use as well.

The styling moves from per-display to per-screen. `gtk_css_provider_load_from_data` gains an error argument. In GTK 3 the compositor-less frame sits on the `decoration` node, so the `.solid-csd` rule has to target that node and also zero its margin. GdkRGBA holds doubles here, so the colour converts without casts. I split the stylesheet text out from its installation so the string can be reasoned about on its own. The dark-theme preference can go through `gtk_widget_get_settings`.

Visibility is the main behavioural trap. GTK 3 widgets start hidden, so I show the web view and the content explicitly and call `gtk_widget_show_all` on the strip. The spinner gets `no_show_all` so that call does not reveal it before work starts. The empty titlebar box is never shown; that holds only as long as nothing calls `show_all` on the whole window, which still needs a look wherever the window is presented. The handle area becomes an event box without a visible window, so it can take events. The spinner has no window of its own, so the pointer passes through it to the handle without any can-target flag. The earlier note that the spinner once blocked the corner resize zones as its own overlay child still applies: it has to stay inside the handle area.

The returned MainWindow now also carries the content widget, so the struct and its callers need updating. Probably the caller presents the content or hooks onto it. The press helper has to provide root coordinates for `gdk_window_begin_*_drag_for_device`, which the other ports depend on.

Tests should pin several things down. The button layout must switch when the window enters and leaves full screen through the window-state event. The spinner must stay hidden after the strip is shown, until work begins. Drags on the corner resize zones must still start resizes with the spinner in place. The title buttons must stay legible on a white page. And with no compositor, the window must show no frame.